The load test that floods the app with calls near the user's process limit only uses calls that park a blocking thread. Real sandboxed commands, which start a shell of their own, are never part of the flood. So nothing shows that a command refused by the limit fails cleanly and only on its own, while accepted commands still do their work and every call is answered. The flood should mix real sandboxed commands in with the slow calls. The test should also report how many slow and quick calls the limit refused, and the first reason given.

Today `flood` builds one script that pushes `slow` invocations of `test_slow`. Each one holds a thread for `ms` and marks the file `marks/i`. The script also pushes `quick` invocations of `test_quick` and then reports which slow calls failed and how many of each were answered. `FloodNearTheProcessLimitFailsOnlyRefusedCalls` lowers `RLIMIT_NPROC` to `user_tasks() + 60`, floods 2000 slow and 20000 quick calls, and checks that every call is answered and some were refused. `expect_marks_match` then checks that the marks agree with the failed set. None of this goes through the command path, which is where fork pressure matters most.

I want half the slow calls to be real commands. Even `i` stays `test_slow`. Odd `i` calls the new `test_command` with the marks folder and the name `String(i)`. The command creates that file with the shell alone, so a mark exists exactly when the command ran. Because the naming matches `folder + '/' + i`, `expect_marks_match` can stay as it is. The catch is that `test_command` resolves with an exit code rather than rejecting: a shell that ends in failure, or the -1 it answers when there is no code, would still look like success. So the odd branch turns any nonzero code into a thrown `'exit ' + code`, and such calls land in the failed list like refused threads do. The quoted folder is dumped to JSON once and reused in both branches.

Commands spawn real processes, probably more than one per call once the sandbox is counted. With only 60 tasks of headroom, nearly every command would likely be refused and the run would say little about mixed success. I raise the headroom to 300 so that some calls get through and some are refused. The test still needs at least one refusal, or the assertion that the limit showed itself fails.

I also print the number of refused slow calls, the refused quick count and the first reason, which needs `<cstdio>`. The print reads `quickFailed` and `reason` from the flood result, so I still need to check that the script's result object carries both keys. The test should continue to pin down four things. All 2000 slow and 20000 quick calls are answered. The failed set is non-empty. The marks match exactly the calls that did not fail. A `test_slow` call afterwards still returns null, showing the app lives on.